The vehicle box in the contracts overview lists each car only by its number, make and model, such as "1 Opel Corsa". Staff know their cars by registration plate, and two cars of the same model look identical in the list. Each entry should also show the plate of the car's current registration. A car that has never been registered should still appear, just without a plate.

Today each entry in the vozilo box is built from IDVOZILA, the make and the model, and the entries are ordered by number value. The plate lives in the registrations, and a car can have several of them over time. So I have to pick one: the registration in force today. If none is in force, I probably fall back to the latest one. In the test data every registration lies in 2024, which is over, so the current one is the latest. The expected entries become "1 ZG-100-A Opel Corsa" through "10 OS-010-D Škoda Fabia". The plate goes between the number and the make, so the number still leads and the ordering by number value stays as it is.

A car without any registration must still be listed, with no empty gap where the plate would be. Vehicle 4, added later in the test as Fiat Punto, has no registration, and its entry stays exactly "4 Fiat Punto". The tests should pin down both cases. They should also check that the box still preselects "1 ZG-100-A Opel Corsa" when showPeriod reopens the window. The test environment probably needs registrations with these plates seeded for vehicles 1, 2, 3 and 10. I still need to check whether other pickers share this text and whether their tests need the new form too.